Drawing part of an 8-bit picture through the device context is far more expensive than it needs to be. Every DrawDib call converts the whole picture through its colour table, then copies or flips every row, and only then draws the small source rectangle that was asked for. A map or sprite sheet is often much larger than the piece being drawn, so repaints spend their time on pixels that never reach the screen. Drawing should cost in proportion to the area drawn, and the colours and row order on screen must stay exactly as they are now.

Today ImageOf wraps the DIB's bits in an Indexed8 QImage, fills a 256-entry colour table (black past NumColors), and then calls either copy() or mirrored(false, true), depending on IsTopDown. Both calls produce a full-size copy. DrawDib then hands that whole image to drawImage with a source QRect for the clipped area. So every draw touches every row of the picture, and Qt probably still converts from indexed to RGB when it paints. That is the cost I want to remove.

Rather than tune the mirroring, I'll build the output directly. The colour table becomes a std::array<QRgb, 256> of screen colours. A new ImageOf(dib, rect) fills a Format_RGB32 image of exactly the rectangle's size, looking up each byte through the table row by row. Rows come from dib.Row(rect.top + y), which I expect already deals with the stored row order. That removes the IsTopDown branch and the flip entirely, and needs confirming against TDib. Indexing the array with the raw byte is always within bounds because there are 256 entries. Entries at or beyond min(NumColors(), 256) come from a zeroed RgbQuad, so they stay black, as they are now. I keep the one-argument ImageOf, now forwarding with the full-picture rectangle, so other callers such as StretchDib and the pattern fill get the same colours without changes, though they still convert the whole picture.

DrawDib already intersects src with the picture bounds and returns on an empty result, so the rectangle passed to ImageOf is always inside the DIB, and Row plus left never goes past a row. It then draws the small image at the same destination offset (x + clipped.left − src.left and the matching y), without a source rectangle. An empty rectangle never reaches the conversion, and the whole-picture overload with a zero-sized DIB would make an empty image, which is harmless.

A test should pin down three things. First, a bottom-up DIB and a top-down DIB with the same pixels draw identically. Second, a sub-rectangle at a non-zero left and top produces the same pixels as the matching region of a full draw. Third, indices at or above NumColors come out black. A partly off-picture src should also land at the same screen offset as before.